Two hosted-editor test fixtures, one for gestures and one for mark rendering, each repeat the same setup and teardown. Each checks the X server and fake pointer, loads the built plugin, opens its editor in a real window, waits for it to reach 1000 x 600, and tears it all down in order. That shared setup should live in one place, so new hosted-editor tests stay short and consistent.

Today HostedEditorGestures and HostedEditorMarks each derive from testing::Test and each declare their own server, pointer, plugin and open members. Their SetUp bodies are nearly identical. The only differences are what happens between loading the plugin and opening the editor: the gestures fixture attaches a HostedParameterRecorder, and the marks fixture sets the sidechain band shape and moves the pointer off the window. At teardown each resets one extra member between closing the editor and releasing the plugin. I'll put a shared base class next to OpenEditor in this helper header. It runs the common sequence and exposes two virtual hooks, beforeOpening and afterClosing. The header needs PluginHost.h for loadBuiltPlugin and gtest for testing::Test.

Hooks fit better than having subclasses override SetUp and call the base, because each fixture's work sits in the middle of the sequence. The marks hook uses ASSERT_NE, which only returns from the hook itself. So SetUp must check HasFatalFailure after beforeOpening and skip opening the editor. TearDown keeps the order the fixtures rely on: editor first, then the hook's resource, then the plugin, then pending messages are dispatched. Both fixtures then drop their duplicated members. The existing gesture and mark tests should pass unchanged, which shows the behaviour is preserved.